Files built from a key description cannot ask to have their records stored without trailing blanks. The storage layer can already keep mostly-blank records short and hand them back at full length, but a description has no way to request it. Users want to write "blanks truncated" in a description and get a file stored that way. Anything else after "blanks" should be refused.

BuildCreationBlock reads the description line by line. It handles record, page, key and collating, and then writes the file specification: record length at offset 0, page size at 2, key count at 4. Nothing ever sets the file flags word at offset 10. The parser on the storage side now reads that word, and the letter log writes kFileBlankTruncation there itself, so the description path is the only one that can't ask for it. I'll add a "blanks" word that accepts only "truncated". With anything else it sets a problem message, the same way "collating" rejects tables other than "upper", and the error then names the offending line.

The flag is written only when it was requested, so blocks built without it keep a zero there. I'm using the shared kFileBlankTruncation constant, not a literal 0x02. The tests should check three things: byte 10 stays zero by default, it equals the flag when "blanks truncated" is given, and "blanks kept" fails with an error that points at line 2.